The loader screen test file does not match the project's formatting style. Several lines run past the column limit: the PutScreen helper's signature and its long XML string, and the one-line polling loops that sleep one millisecond until the job finishes or reaches a given progress. The same kind of drift shows up in other source and test files. I want this file to match what the project's formatter produces, so that format checks come back clean and later edits only show real changes. The tests must behave exactly as they do now.

This file is the threaded loader screen test fixture and its tests. Its helpers include PutScreen, which writes screen.xml with a background, a logo, an animation and a splashes element that takes caller-supplied attributes. They also include WaitForJob, which polls JobFinished for up to 5000 iterations, sleeping one millisecond each time, and then asserts. Two tests repeat that polling pattern inline against GetProgress, waiting for 40 and for 100. All of these have lines that go past the column limit. I am fairly sure the cause is that the code was typed by hand and never run through the formatter. The neighbouring files show the same drift: two-space indentation where the style uses four, a short if/else broken across lines, and trailing comments aligned too far out.

My fix is to apply the project's formatter configuration and not to restructure anything. I could pull the repeated poll-and-sleep loop into a shared helper, since WaitForJob already does almost the same thing. But that changes the test code itself and does more than a style pass should. So each loop stays where it is. The formatter moves the sleep onto its own line as the unbraced loop body.

PutScreen needs the most care. When the signature is broken, the default argument, the raw string with time_per_splash, time_fade and back_color, has to stay exactly as it is. When the call to Put is rewrapped, the adjacent string literals still join at compile time. The "+ attributes + ... + splashes + ..." chain keeps its order, so the XML that reaches screen.xml does not change. That includes the odd attribute spelling reverese, which other tests also use. I leave that spelling alone, because changing it would change what the animation loader is given.

In the loops, the sleep stays the only statement in the body. In WaitForJob, ASSERT_TRUE still comes after the loop and is not pulled into it. The 5000-iteration bound, the one-millisecond sleep and the progress values 40 and 100 all stay the same. In the failing-job test, the check that no result is read before the job returns depends on the poll stopping at 100 and not before. That ordering stays as it is.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that every existing test in this file still passes without changes, and that running the formatter over the file produces no further changes. The same holds for the other files that get the same pass.